The print handlers of a sales document still read single values themselves, opening a short transaction on the company database and building SQL in the print layer. That data access belongs in the sales service, so printing only formats what it is given and the queries live in one place.

Today this shared header declares LeeValor in impresion_ventas. It takes a list of SQL lines and named parameters and returns the first column of the first row, or null when there are no rows. Callers such as NombreMesa, ValorCabeceraAlbaran and SumaDocumento write their own SQL, including the period parameter and the choice between invoice and delivery-note columns. The other print and study modules are also moving their reads into the service (EstudiosVentas, CodigosCabeceraVentas). So the clean step here is to stop owning a database helper in the print code. Instead the header includes ConsultasImpresionVentas and re-exports its LeeValor with a using-declaration, so any handler that still calls LeeValor unqualified keeps compiling.

The print-side definition of LeeValor has to be deleted, or it would clash with the using-declaration. I also need to check that the service's signature matches, with the same QStringList and vector-of-pairs parameters. The callers now go through the service functions ValorConfiguracion, ValorCabeceraAlbaran and SumaDocumento instead. Behaviour has to stay the same in every edge case. A missing configuration row still yields "BARRA". Null headers and sums still give 0. A document with neither an invoice nor a delivery note sums to 0 without querying. Tests should pin down each of these cases against the service.